When editing walls, the composition picker lists every enclosure composition in the catalogue, including ones meant for other element kinds such as roofs. A wall should only be offered compositions whose subtype suits a wall, so users cannot assign a roof build-up to a façade by mistake. Choosing an entry by name must still assign exactly that composition.

Today the editor's composition option offers "--Ninguno--" followed by every COMPOSICION_CERRAMIENTO the catalogue returns, which is why the test expects one entry more than objetos_de_tipo yields. Nothing looks at the composition's subtipo, so a roof composition ("Techo_Exterior") appears alongside a wall one ("Muro_Exterior") when the selected elements are walls. I want the option builder to drop catalogue entries whose subtype does not fit the element kind being edited. Walls should keep the "Muro_Exterior" entry and lose the roof one. I still need to look at how the subtype relates to each element kind. Deciding compatibility from that subtype seems better than filtering by name or by position in the catalogue.

The subtle part is mapping the chosen entry back to an object. If the choice is resolved by index into the unfiltered catalogue list, then putting the roof first would make "Fachada" resolve to the wrong object. So the choice must be resolved against the filtered list or by name. The test should add the roof composition before the wall one and expect the count to equal the catalogue size, because "--Ninguno--" is added and the roof is removed. It should expect "Cubierta" to appear zero times, and after Elige("Fachada") every wall should still point to compo.